When Python code installs its own SIGBUS handler after a .bed file has been mapped, for example via faulthandler.enable(), that handler takes precedence over ours. A file that shrinks while it is being read then ends the process instead of being reported as damage. The guard should stay in effect for the whole time mapped files are in use.

Right now the SIGBUS handler that protects mapped files is installed once. It saves whatever disposition it displaces and forwards faults outside the mappings to it. Any handler installed later sits in front of ours, and on a shrunk page it ends the process. The header comment even admits this. The binding layer's `guarded` wrapper is the single place every call enters native code, so I call `keep_sigbus_handler()` at the top of it, before the try. Python code that ran between calls gets its chance to replace the handler there. The same call is also needed after each Python callback and warning made while a call is running (the convert progress callback and the merge warn hook), and those files have to change too.

I choose reinstalling and chaining over refusing or overriding foreign handlers. faulthandler and similar tools then keep working for faults outside the mappings. The forward path needs guarding against loops, because faulthandler re-raises after restoring the handler it displaced, which is ours. One gap remains: another thread installing a handler while the interpreter lock is released. Tests should enable faulthandler after mapping, then shrink the file and read it.